The tool that derives rig settings from a trace writes its own call selectors ("@k", "@k+", "@%k") by hand. The rig's settings parser and its text form live elsewhere, so the two spellings can drift apart. If they did, the tool would suggest settings the rig reads differently or rejects. The tool should produce selector text exactly as the rig writes it, from one shared definition. Separately, the code that joins a list of rules into a comma-separated setting value is duplicated between the rest-rules and failure settings, and should exist only once.

Today `selector` in the tools code takes the call numbers a rule touched, their count and the total number of calls. It returns "" when the rule covers every call, and "@" plus the first number when only one call is hit. When the calls run from the first one to the last, it returns "@k+". When every k-th call is hit, it returns "@%k". Otherwise it returns nothing. Each of these strings is built by hand. In the sim code, `CallSelector` is defined in the sim header, and a `selectorText` elsewhere turns one back into text. The tool duplicates that formatting instead of sharing it, so a change to the rig's spelling would quietly break the suggestions.

I'll move `CallSelector` into a common header, common/call_selector.h, and have sim include it from there. `selectorText` moves out of its current file, probably into that common place, so that sim and the tools both link the same function. The tools file then includes the header. Each case builds a `CallSelector` with designated initializers: `.first = first, .onlyFirst = true` for a single call, `.first = first` for "k and later", and `.every = first` for every k-th call. The decision logic stays as it is. Only the spelling moves. I considered keeping the literal strings and adding a cross-check test, but sharing the type removes the duplication outright.

An edge case to keep in mind: `selectorText` checks `every > 0` first, and the single and open-ended cases leave `every` at its default of 0, so they fall through to the "@k" branch correctly. The empty-string "all" case stays a literal, because `selectorText` writes the default `CallSelector`, which matches every call, as "@1+" rather than "".

The join loop appears in both `restRules` and `failures`, so I'll pull it into `ruleList` with the same behaviour: a comma between rules and none at the ends. Tests should pin each selector form for sample inputs ("@3", "@3+", "@%2"), that no selector is returned for irregular sets, and that the rule values still come out comma-joined.